The lip-sync job now computes only the DCT rows it keeps, several rows at once in vector lanes, while the standalone DCT kernel works one cosine at a time. Nothing checks that the lane-wise cosine gives exactly the same bits as the scalar one, so the job's MFCCs could quietly drift from the exported kernels, and differ between the SSE2 and AVX2 builds. I want a test, run on every build, that fails whenever the lane cosine and the scalar cosine disagree on any angle the job can actually produce, and throughout each argument-reduction range.

The job forms each DCT angle as (j + 0.5) times the row index, times pi over the channel count, and evaluates the cosines for a group of consecutive rows together: 8 lanes on AVX2, 4 otherwise. Other tests compare the job against the kernels chained by hand, but that only samples a few channel counts. A bitwise mismatch in one cosine would show up only for particular angles, which those tests may never hit. I want the cosine itself pinned down, separately from the rest of the job.

SLEEF's vector and scalar cosines take the same path only when every lane falls in the same reduction range, which I split as below 125, below 39000, and beyond. A group whose first and last lanes land in different ranges may take a different path, so for those I make no claim. Inside one range I expect identical bits. The library exposes a testing entry point, vocetta_testing_cosines, that fills a vector-lane result and a scalar result for the same angles. Called with a null pointer and a count of zero, it returns the lane width. I reach it through TestingSymbol on each build, and I check the width first: 8 on Avx2 and 4 elsewhere, so a wrong width cannot quietly weaken the test.

The helper walks the angles in groups of that width, skips groups that straddle a range boundary, and compares each lane with SameBits. It adds a failure for at most the first five mismatches, so one bad range does not flood the log. It then expects the total count of mismatches to be zero and returns how many groups it checked. The range test uses the same order of comparisons, so that angles just below 125 or 39000 fall where the code puts them. I could have written the tolerance as ULPs, but the point is that the job's MFCCs match the kernel's bits, so anything short of bit equality would be the wrong check.

For the job's own angles, I rebuild them exactly as the job does, in float. For every channel count from 2 to 256, I take each group starting at row 1 in steps of the lane width and pair it with every input j. I add 4000 random groups for each of several larger counts: 300, 1000, 4096, 12413, 12500, 50000 and 1 << 20. The random first row stays below the channel count by using a rounded-up division. The last group may run past the rows that exist, as the job's would. Since nearly every group stays in one range, I require more than nine tenths of them to have been checked, so a broken range test cannot pass by skipping everything.

A second test covers each range densely: 200000 uniform angles in each of [0, 125), [125, 39000) and [39000, 1e7). I place the lower end in the first lane and the float just below the upper end in the last lane of the first group, so both ends are exercised. This guards the ranges in general, not just the angles today's channel counts happen to produce.

Both tests are registered per build with VOCETTA_TEST_EACH_BUILD. Each checks against the SLEEF this library was linked with, so a change of SLEEF version is caught here first. The testing symbol has to be exported on both builds, which I still need to confirm. The expected MFCCs for channel counts that have fewer coefficients than requested come out as NaN beyond the channels, and the job-level comparisons handle that on their own.